When a connection element in a flow file has an invalid `connections` direction, the reader logs an error and drops the element with everything nested under it. The load still goes on, even if a node is then left with no parent. Attributes the reader does not recognise on a connection element, such as a misspelled `To`, are ignored with no message at all, so the connection silently disappears. Both cases should be recorded as something the reader left out, with the flow file named. That way the user is told about them, and a load that orphans a node because of them fails with a clear reason.

Right now `ReadDirection` looks only at the `connections` attribute. A missing value or "to" gives To, "from" gives From, and anything else produces a CVLOG Error line and nullopt. `ParseConnections` and `ParseNestedConnections` both treat nullopt as "skip this element and its subtree". That Error line is the only trace left: nothing is recorded on the model, so any later check for orphaned nodes cannot know why a node lost its parent. Other attributes are never examined. A typo like `To="x"` simply contributes no connection.

The model now has `FlowOmission` and `NoteOmission`. These replace the skipped-connection bookkeeping and cover the Connection, Direction, Element and Attribute kinds. So `ReadDirection` should take the `FlowBuildContext` and record its findings there instead of logging by itself. `NoteOmission` decides whether the line is logged immediately or deferred, and a failing load reports it once. An invalid direction becomes a Direction omission carrying the element name, the attribute name and the value, plus the flow file taken from `FlowFileText()`. The function still returns nullopt, so callers keep leaving out the subtree. The alternative of keeping a local log line and adding a separate check would duplicate messages and leave the orphan check unaware of the cause.

For unknown attributes I go through `element.attributes()` and skip `connections`, `to` and `from`. I also skip anything containing a colon, and `xmlns`, because namespaced attributes are not ours to judge. Every other attribute is noted as an Attribute omission with its value, and it is only a note: the direction logic continues, and the element is still read with To or From. I do this check only after the invalid-direction early return. An element that is dropped anyway then yields one Direction omission and no extra Attribute noise. Both call sites change to pass `*this`.

Tests should pin down several things:
- An invalid direction records exactly one Direction omission, and the nested connections are absent.
- "from" and an omitted attribute still give From and To.
- `To="a"` produces an Attribute omission naming `To` and `a`, while the element's valid connections are still added.
- `xmlns` and prefixed attributes produce nothing.
- A load where a dropped direction element orphans a node fails, and the error mentions that omission.